The describe command sets up its own core application, picks the command's language, builds the form, starts it and runs the plot steps, all written out inline. Any other GUI-free command that wants a form in the same state has to copy that whole sequence. The setup should be shared so every such command prepares the form identically and stays consistent.

Today runDescribe builds a one-argument argv from programPath and constructs a QCoreApplication from it. It then calls chooseLanguage with commandLanguage(invocation.lang), makes a NoCanvas and a LineCollector, and builds a Form. It calls start and runSteps. After that comes the part that actually belongs to describe: it writes the collected text to stdout and flushes, then prints the shownFailure to stderr and returns kExitShownFailure or kExitOk. I'll move everything up to runSteps except making the canvas and list into a helper, runOnForm, next to runSteps. It takes the canvas and list, so each command keeps its own kinds of those, and takes a callback that gets the prepared form.

Passing a callback rather than returning the form matters. The QCoreApplication and the Form live on the helper's stack, so the command's work has to run inside that scope. The header needs <functional> and a forward declaration of Invocation, and the QCoreApplication include moves out of this file. A test should check that describe's stdout, stderr and exit codes stay exactly the same, in the chosen language.